The command-line `get` and `send` need fixing. `get` leaves the editor's `log.txt` in whatever folder a script runs it from. It also prints the patch in one form only, unlike `show`, so scripts cannot read the same patch as JSON from a device and from a file. `send` writes the file's patch with the editor's default preset number instead of the preset the device is on, so it can overwrite the wrong preset. Wanted: `get` leaves no log behind and prints exactly what `show` prints for the same patch, with `--json` as well. `send` puts the patch into the device's current preset and says which one.

Today the end-to-end CLI test starts the program through `runCli`, which keeps its `QTemporaryDir` as a static local. The program runs there because it leaves a diagnostic log behind, and no test can look inside that folder. The send test has the emulator start with its default patch. It expects the device to receive `unusualPatch(0)`, with a comment saying that 0 is the editor's preset number. So the test pins down the very behaviour I want to change. Whatever preset the device is on, `send` stamps the patch with preset 0.

There are two causes. The log is written by `DiagnosticLog`, which the shared editor code probably calls whenever a patch arrives. The CLI never turns it off, so every `get` drops `log.txt` in the caller's folder. For `send`, the controller only knows the editor's own patch, and nothing asks the device where it is. I want `send` to ask first. The request-and-wait loop already lives inline in `get`, with its retries at a third of the timeout and its split between "no answer" and "answered with something that is not a patch". I will lift it into a shared `fetchPatch` helper so both commands use it and report failures the same way.

For the log, I could make the CLI run in a temporary folder of its own. But that is a workaround, and the log would still be written somewhere. It is simpler and more honest to give `DiagnosticLog` an enabled switch and have the CLI's `main` turn it off, since `--verbose` already shows received messages there. The switch defaults to on so the editor is unchanged. A unit test in the log's own suite should check that `log` and `logSysex` both write nothing while disabled, and that writing resumes once it is enabled again. For `get --json`, the JSON should match what `show --json` produces rather than being a second formatter.

In this test file I will move the folder into its own `cliWorkingFolder()` function so the test can inspect it. Every run shares that one folder, so an emptiness check after `get` only passes if no earlier run in the process left a file there. That is exactly the guarantee I want. `getPrintsThePatch` will also run `show` on the same patch file and require identical output, then do the same for `get --json` against `show --json`. Comparing the whole output is stricter than looking for the patch name.

For `send`, the device must be on a preset that is neither the editor's default nor the preset of any existing row's file. I will write a copy of `EmulatedDevice::defaultPatch()` with the byte at `PatchLayout::presetNoOffset` set to a constant `devicePreset` of 4. The emulator starts with that file through `--patch`. Every row then expects `asType1(unusualPatch(devicePreset))` to arrive, whatever preset number the file carries. The existing rows keep covering Type 1 versus Type 2, a file of preset 9, and trailing bytes. A new row sends a file that already carries the device's preset, to show that matching numbers change nothing.

The test should also check that the emulator saw exactly one "received: patch request". That proves `send` asked before sending. It also shows that with a prompt device the retry timer never fires a second request. The printed output must mention "preset 4" so the user can see where the patch went. The existing checks on "Sent", the path, and the emulator answering with the new patch stay as they are.